The word study window has three problems. First, none of its buttons, size radios or the auto-browse box can take keyboard focus, so it cannot be used without a mouse. Second, on a small or scaled screen the card's parts collide: the example box shrinks to nothing or its text is cut off, and the recording panel and word lines crowd each other. Third, opening the word list for a very large unit builds every row, which takes a minute and a lot of memory.

The window should be fully usable by keyboard. The card should stay readable at any size. The list should open quickly, and the cards should still reach every word.

Today every control on the card refuses focus. `makeIconButton` and `makeBarButton` set `Qt::NoFocus`, and so do the size radios and `m_auto` in `buildCard`. Tab therefore does nothing. For icon buttons I'll use `Qt::TabFocus` and for push buttons, radios and the check box `Qt::StrongFocus`, so all of them can be reached with Tab and pressed with Space. I'll turn off `setAutoDefault` on bar buttons so focus arriving on one doesn't quietly make it the Enter target. Left to itself, the tab chain would follow creation order, so I'll set it explicitly. It runs in reading order: size radios, auto, word sound, meaning sound, then the bottom bar from left to right through the list's own buttons.

The layout fault is in `layOutCard`. It takes the picture box width from `FitWordPicture` and puts the header and strip to its right. It fixes the recording panel at `RecordingWidth` from the right edge and gives the example box whatever lies between, clamped with `qMax(0, …)`. On a narrow card that remainder is tiny or zero, and nothing reacts to it.

I could patch more clamps in here. But the geometry belongs next to `FitWordPicture` in the layout module, as a pure function from card size, natural picture box, recording hint and visibility to the rects of strip, picture, recording and header. That makes it testable without widgets.

The card is called narrow when it lacks room for examples of a minimum width beside the picture and the panel. In that case the picture gets a smaller maximum box beside the header, and the examples drop below everything across the full width. `FitWordPicture` therefore gains a maximum width. A maximum under 2 returns the empty box, and the widget hides the picture when it ends up that thin on a narrow card. The example box depends on where `m_info` ends, so it is computed in a second step after `layOutWordLine`. That function now takes its left and right bounds instead of deriving them from `m_picture`. The fixed-width constant moves into the layout header with the other card constants.

The bottom bar has the same flaw. `LayOutBottomButtons` centres the row on `btnpre` with fixed gaps. When that pushes the first or last button past the window, it should centre the five buttons as a group with smaller gaps, never below a small minimum.

For the list, `openList` and `buildListRows` loop to `m_session->count()`. Each row is a few dozen widgets, so a unit of many thousand words is slow and heavy. I'll cap the rows at a limit through a clamp that also keeps negative counts at zero. The word total still reports the true count and adds a note when the list is cut short, which points people to the cards. Because that text gets longer, `m_wordTotal` needs word wrap. The progress text uses the capped count, so it still reaches its end.

Tests should pin down the following. The card frame on common screen sizes, with and without the recording panel: no part overlaps another, the example box keeps its minimum width, and the panel keeps its hinted height. The list cap at the boundary, meaning exactly at and one past the limit, plus an ordinary unit and a huge count, with the note appearing only past the limit. The bottom buttons at widths too small for the centred-on-`btnpre` row: they stay inside the window, in order, and never overlap. Existing widths should keep their current positions.